The fake dialog's rule about program calls is split across two tests: one says an edit's SetText notifies before it returns and that a write-back settles, the other says every other program call raises nothing. They are two halves of one rule, "only an edit's text change notifies", but read separately neither states it. I want one test that states the whole rule, positive and negative, on a single dialog, with the same checks as today.

There are two separate FakeDialog tests now. AnEditsSetTextNotifiesBeforeItReturnsAndAWriteBackSettles builds its own dialog with CorrectNumber as the handler's reaction. It sets "007" on kNumberEdit, expects "7" back and a log of two "10:Changed" entries, then checks that a handler appending "x" on every Changed ends in a "nest deeper than 50" failure. ProgramCallsOtherThanAnEditsTextRaiseNothing builds another dialog and shows that label text, LimitText and the like leave the log empty, and that a drop-down list's text is its selection. The "only" in the rule can't be seen in either test alone.

I'll fold both into one test, OnlyAnEditsSetTextNotifiesBeforeItReturnsAndAWriteBackSettles, on one FakeDialog and one Recorder. Order matters. The calls that raise nothing run first, with no reaction set, and the test asserts the log is still empty. Only then does it switch handler.react to CorrectNumber and set "007". Because the log is empty at that point, the exact two-entry comparison still holds unchanged. If I put the edit step first, the emptiness check would have to clear or slice the log, which weakens it. Keeping two tests with a shared fixture would still hide the rule behind two names.

The recursion case goes last. Its handler keeps writing to kTextEdit, so it leaves that edit's text and the log in a state nothing after it should depend on. It is still expected as a non-fatal failure, so the test keeps running to the end. The merged test should pin down four things: non-edit calls are silent, an edit's SetText notifies before returning, a single corrective write-back settles with exactly one further notification, and endless write-backs are reported at the nesting limit.